The GIF decoder copies an image's entire compressed data out of its sub-blocks into a separate growing buffer before decoding it. A large frame's data is therefore held twice, and the decoder runs over a working set much bigger than it needs. Image data should be decoded straight from the file's sub-blocks with small, fixed scratch memory that stays in the first-level cache. The inner loop should also do less branching per code. Output must stay exactly as it is now, for valid files and also for truncated or corrupt ones.

Today `readImage` calls `gatherSubBlocks`, which appends every data sub-block into `sReader::lzw`. The vector is then resized to leave `kPadding` zero bytes, and `decodeLZW` gets a pointer and byte count. The bit reader keeps a 64-bit accumulator topped up 8 bytes at a time from that padded copy. In the loop, roots are written with their own branch. A code equal to or past `next` gets special handling: copy the previous string, then append its first byte. After every string, `roomForOne` makes sure one more index fits. The memory cost scales with the compressed size, and each code pays for several branches.

I want to stop gathering. I'll read the sub-blocks in place through a small cursor that tracks how much of the current block is left and whether the closing zero-length block has been passed. `decodeLZW` will pull data through a 4 KiB stack buffer. Together with the 24 KiB of tables, that stays in L1. I considered reading codes directly across block-length bytes in the file. That would put a boundary check on every code. Refilling a chunk amortises that check, and lets the fast path be a plain unaligned 8-byte load at bit position `pos` while `pos < fastEnd`. Past `fastEnd`, a fetch moves the unread tail to the front, refills, and zero-pads once the data is exhausted. It then recomputes the bound: when more data may come, all 8 bytes must already be present; at the very end, every code read must be whole. If the buffer holds too few bits for the fast path, `fastEnd` becomes 0. Each code then falls back to the check that enough bits remain for `codeSize`.

To remove branches from the loop, I'll make roots ordinary table entries. Every index block will carry the byte values 0 to 255 after its padding, at `roots()`. Codes below `clear` will point there with length 1, and codes past 255 will use their low byte. Because `roots()` moves when the block reallocates, the root offsets must be rebuilt after any growth. The entry for `next` will be written before the code is looked up, so a code at or past `next` uses it. The only fix-up is then setting the last byte to the source's first byte, since a short copy reads that byte before writing it. When the table is full, `next` stays at 4096, so the tables need one extra slot.

Dropping `roomForOne` means the guaranteed slack after each string has to come from somewhere else. Every normal exit will go through a step that grows the block by one when it is exactly full. The first code after a clear will check for room explicitly. The "keep what fits" memmove on a full image stays.

In `readImage`, `dataBytes` is still needed for the size guess, so the cursor needs a `size()` that walks the blocks without copying. Afterwards `finish()` must skip the remaining blocks and the terminator. `in.at` has to be set from the cursor even when no decode happened. A block that the file cuts short yields what is there, and a missing terminator ends at the file's end. `sReader::lzw` and `gatherSubBlocks` then go away; I should check that nothing else uses them.

Tests should compare decoded indices against the current decoder on real files. They should also cover: data longer than 4096 bytes so codes straddle chunk refills; codes split across sub-block boundaries; a file ending mid-block or without a terminator; the KwKwK case; a table that fills without a clear; minimum code sizes 8 to 11; a declared size far beyond what the data decodes to; and growth of the block mid-stream, which relocates the roots.